The record table's append, erase and move operations have no tests of their own. Only index zero and the capacity limits are checked. I want tests that fix their behaviour. Appending to a full table must fail without writing anything. Erasing must close the gap and lower the count, and what stays in the slot past the new count should be pinned. Moving a record must shift the ones in between. Indices outside the records in use must be refused and leave the table as it was. Other code edits these tables, so silent changes here would be costly.

The only table test today checks that index zero reads empty and that the capacities hold: setting the frame count to 101 throws std::out_of_range. Indices run from 1, and append returns the new record's index. Nothing checks what happens at the edges of append, erase and move. Those are the operations an editor or importer relies on, so I want their current behaviour written down in tests.

For append, I fill a FrameTable up to FrameTable::capacity and check that each call returns the next index. One more append, carrying a non-empty id, must throw TableFull. The count must stay at capacity and the last slot's id must still be empty. That proves the refused record was never written.

For erase, the test pins the shifting. Erasing 2 from "1 2 3 4" gives a count of 3. Reading through slot 4 gives "1 3 4 4", because the old last record's copy stays past the count. I pin that so that clearing the slot later becomes a deliberate change. Erasing the last record in use moves nothing. Erasing 3 when the count is 2 must throw std::out_of_range, and so must erasing index 0. The records in use must be unchanged afterwards.

For move, I use five records. move(4, 2) must give "1 4 2 3 5", and moving back toward the end gives "1 2 3 5 4". A move onto the same index is a no-op. move(1, 6) is past the count and move(0, 2) uses the reserved index, so both must throw and leave the order alone.

I could compare fields record by record, but two small helpers in an anonymous namespace read better. One builds a table from a list of ids through append. The other joins the ids of records 1 to n into one text. Each expectation then reads as the resulting order. These tests only use the table's existing interface, so I expect no other code to need changing.